Three command-line options that take a generation count (--goto in the watch tool, and --every and --from for GIF frames) each spell out the same long option-row definition by hand. The copies can drift apart on value name, upper bound or how the value is stored. One shared definition is wanted so they stay consistent.

Right now each tool builds its generation options inline. Every one uses OptionRow::kWhole, value name "G", an upper bound of zorlan::kMostGens, and a Storing lambda that casts v.whole to double into a field of the options struct. Only the name, the help text, the lower bound and the target differ: --goto and --from allow 0, --every needs at least 1. I want a helper in the shared option-reading header that takes exactly those four things and returns the row. I make it a template on the target type because go_to is probably an optional double, while every and from may be plain doubles or optional ones. Assigning a double works for both, and a template spares me writing overloads. The header has to include colony_record.h to see kMostGens.

The callers then shrink to one line each, passing &o.go_to, &o.every and &o.from. The target pointer is captured by value in the lambda. That is fine because the options struct outlives the reader, just as the old &o captures assumed. A test should parse --every 0 and see it rejected, parse --from 0 and see it accepted, and check that the largest allowed value, kMostGens, lands in the field as a double.